In the calculation note's design-check table, a value can show different digits from the same quantity's own row in the note's sections. The check rounds it its own way. Readers see two numbers for one quantity and cannot tell which is right. The table should show each quantity exactly as the note's own row does, under the note's one rounding rule.

Right now the check-table writer puts r.valueText from each DesignCheckRow straight into the number cell. That text is the check's own rounding, so a quantity the note also computes can come out with different digits there than in its section row. The fix is to look for a quantity in m_parts.note.sections with the same symbol and a non-empty formula, and use that quantity's valueText. If there is no match, I keep the check's text. I pick lookup by symbol over re-rounding the check's number, because re-rounding would duplicate the rule and could still drift from it. I skip quantities with no formula, since those are probably inputs rather than computed values. The search is linear over sections on each row, which is fine for tables this size.

A test should render the Russian diesel note as HTML and pick out each row by its data-key. For every check whose symbol matches a computed note quantity, the row's cells should contain that quantity's valueText followed by the closing td tag. The test should also require more than eight such comparisons, so it cannot pass vacuously.